The runner's menu window (TForm2) and the editor's menu simulation (TForm13) each declare the same long run of designer-name aliases: Image1, Label1, MenuButtons, BitBtn1 to BitBtn17 mapped onto the menu button array, and BitBtn18 to BitBtn20. Every alias is a reference into their shared menu controls. The setup windows repeat the same pattern. This duplication means a fix or a new control has to be made twice, and the two copies can drift apart. I want each menu window to get these names from one shared definition, with the same names and meanings as today.

Today TForm2 holds a menuview::MenuControls member called Controls. Below it sit about two dozen reference members: Image1 and Label1 bound to Controls' fields, MenuButtons bound to Controls.MenuButtons, BitBtn1 through BitBtn17 bound to MenuButtons[1] through MenuButtons[17] (element 0 unused), and BitBtn18, BitBtn19 and BitBtn20 bound to the matching Controls fields. TForm13 in the editor has a copy of this block that differs only in its comments. That copy is the whole problem: the two lists have to be kept in step by hand.

I'll move the Controls member and its aliases into a struct in menuview, next to MenuControls, and let both windows inherit from it. That keeps every designer name a direct member, so code that writes BitBtn5 or Controls keeps compiling without change. A macro, or a helper that returns the aliases, would force call sites to change or hide the names. Composition would bring back the Controls. prefix the aliases exist to avoid. The struct holds reference members bound to its own Controls, so a compiler-generated copy would leave the copy's references pointing at the original object. I'll delete copy construction and assignment. Base initialization order also matters. MenuWindowControls is built before TForm2's own members, so its references are bound before TForm2's constructor body fills Controls. They refer to slots, not values, so that order is fine.

TForm2 already inherits SettingsModel, so adding a third base needs a look for name clashes between SettingsModel and the control names. The window-specific button notes now live only in the struct's comment or in the forms' comments. A test should create a window, fill Controls through CreateMenuControls, and check that BitBtn1 and MenuButtons[1] give the same pointer, and that BitBtn20 gives Controls.BitBtn20.